The data generator writes only sounds, songs and levels. It makes none of the pictures: title screen, fonts, logos, flags, sprite sheet and liquids. Without the "title" and "sprites" archives the game has no art. There is also no quick way to look at the generated art without running the game. The pictures should be generated, and the generator should be able to show them all together in one image.

This header declares the dataset producers: sound entries, song entries per music archive, and probably the level makers too. The driver currently writes each archive with a separate call to a shared helper, and it skips any archive whose entry list is empty. Adding two picture archives and a preview would stretch that pattern. So I want one description of an archive, a name plus its entries, that the driver can collect into a list. It can then write that list, and the contact sheet can walk the same list. That is better than keeping two parallel enumerations in sync. I declare Archive here, along with make_title_entries, make_sprite_entries and make_contact_sheet.

make_contact_sheet returns a Canvas. I forward-declare Canvas so that this header does not pull in canvas.h. The driver includes canvas.h itself. Empty archives still have to be skipped on write. A test should check that every entry of "title" and "sprites" decodes as a picture and that the sheet contains all of them.